The start-up values for the engine-wide globals (frame limit, tile size, gravity, map size, camera position, timers and so on) are written out in more than one place. If one copy changes and the other doesn't, a fresh start and a reset give different state. I want a single place that defines these values so both paths always agree.

Right now every global except Font1 and Font2, such as Framelimit, TILE_SIZE, GRAVITY, MapWidth, CameraY and OnClosedList, gets a literal at its definition, like 60, 32, 0.4f, 300, 1200 and 10. ResetKelmoraGlobals also exists to restore them, so the numbers probably appear twice and can drift apart. I'll make ResetKelmoraGlobals the only source. The definitions become plain declarations, which are zero-initialized because they have namespace scope. A comment will say that start-up calls the reset first. I'm not keeping the initializers and having the reset copy from them, because that would still leave two things to keep in sync.

The risk is anything that reads these values before the reset runs. That includes static initializers in other files and early start-up code. Until the reset runs it would see zeros, and a zero TILE_SIZE or Framelimit could cause division by zero or a stalled loop. So I need to check that start-up calls ResetKelmoraGlobals before anything else touches these globals. I also need to confirm the reset assigns every variable that used to have an initializer, including CameraY and OnClosedList. Font1 and Font2 are left as they are. A test should show that after a reset every global holds its expected default, and that changing the globals and resetting again restores those same values.